The whole-program benchmark always runs every part, one after another: playing a clip to its end with both the null and x11 outputs, start-up timing, idle CPU, and memory over a long list. Looking at just one of them, such as start-up time after a change to how the player lays itself out on activation, means sitting through all the others on every run. I want to be able to pick which parts to run from the command line. Running it with no choice should still do everything as it does today.

Right now main reads FELUX, CLIP and LIST-FOLDER, then an optional run count that defaults to 3 and an optional idle time that defaults to 10 seconds. After opening the X display it calls Playing for the "null" and "x11" outputs, then StartUp, Idle and LongList, with no way to skip any of them. The usage message already lists idle-seconds, but the header comment at the top of the file still ends at [runs].

I'll take an optional sixth argument, a comma-separated list of part names that defaults to "play,start,idle,list", so leaving it out keeps today's behaviour. Each call is guarded by a small lambda that checks whether the name appears in that string. A plain substring search is enough here: the four names don't contain one another, so asking for "start" can never switch on another part by accident. I'm not splitting on commas or checking the names strictly. An unknown or misspelled name runs nothing unless it contains one of the four names, which is easy to notice in a benchmark and doesn't justify more parsing code.

Because the parts come after runs and idle-seconds, anyone who wants to choose parts has to give those two as well. That is acceptable, and both the usage message and the header comment have to say the same thing. Cleanup of the temporary home stays unconditional, so a partial run still removes it. To check the change I'd run it with no sixth argument and confirm all four sections print. Then I'd pass only "start" and confirm only the start-up figures appear, after the clip line that always prints.